When the model fails mid-session, the app shows the candidate a canned fallback answer and records it like any other. Today nothing tells that fallback apart: transcript.md labels it as the candidate's answer, the per-question scorer grades it, and the debrief reads it as a real reply. This skews the summary and misleads whoever reads the files. Canned answers should be clearly marked in the transcript, left unscored, and explained to the debrief model and in summary.md. Separately, an exit-time save failure should tell the user plainly where the session's lines ended up.

Right now a QaTurn carries only a question and an answer, so turns() hands the scorer and the debrief every answer as if the candidate said it. score_turns spawns a scoring task for each turn, transcript_md writes each answer under a plain Candidate label, and debrief_user_text takes only the transcript and the gate turns. The session entries can already say whether an answer was canned (state::Canned), but that flag is dropped when turns are built. That is the cause: the information exists and is lost on the way to the outputs.

I'll carry the flag into QaTurn with a No default, so existing aggregate initialisation keeps working. In the transcript I'll put a fixed mark beside the label, held in one constant so tests and code share the wording. In score_turns a canned turn gets the word "canned" in place of its scores and no task at all. This is cheaper than scoring and then discarding, and it keeps the model from grading text that isn't the candidate's. The catch is that handles no longer line up with qa indexes, so a fault on handle i must land at scored[i], not results[i]. debrief_user_text gains a Canned argument defaulting to No, so existing callers are unchanged and the prompt only explains canned answers when there are some. summary.md gets a closing note built from the 1-based question numbers, with a singular and a plural form.

The same header also has to describe the save paths more honestly. save_on_exit's error should now say where the lines went: the journal when it took all of them, otherwise a named file in the state or temporary folder, or nowhere. A session folder whose transcript is written gets a marker holding its start time. held_sessions reads those markers so a start neither re-saves from the journal nor replays sessions a folder already holds. The sweep must keep a folder with a half-written transcript.tmp, since that file may be the only copy, and drop one that holds only marks and an empty file.

Tests should pin the exact canned label line in transcript_md, the canned flag on the right turns, and both canned_note wordings for one and for several questions. They should also cover the sweep keeping folder 300 with its "half" transcript.tmp while removing the empty 350. Scoring a mix of canned and faulting turns deserves a check that each fault lands on the right index.